When the loader copies WhatsApp's files out of an iTunes backup for a merge, it copies all of WhatsApp's media as well. The merge only works on the databases and preferences and takes its media from the messages' source. The copy should be able to skip that media so the merge road stops paying for a large, useless copy.

Today the loader's run copies every child of the app container under the app folder. From the group container it copies plain files into Documents, puts the "Media" folder and "Message"'s media under Library, and handles the rest by name. There is no way to ask for less, so a merge copies all the media, which it never reads. I'll keep a flag on the loader, off by default, so the ordinary load is unchanged. When the flag is on, the group's "Media" and "Message" folders are skipped. In the app container, I go into "Library" by hand and copy every child except a folder named "Media", since the older layout keeps media there. Names are matched with sameName, so letter case doesn't matter, and "Library" keeps its own spelling. Caches and Preferences still come across.

The merge test road should turn the flag on. The places test needs app-container entries for "Library/Media" and "Library/Caches". It should check that with the flag on, only top.sqlite, Caches and Preferences are copied, under both letter cases. With the flag off, media still lands where it did before.